The exercise frame shows many fixed pictures: the background, the right and wrong marks, the tool bar icons, the watching eyes, a screen's decoration, and pictures that single screens use beside their question bank. If one of these is missing or cannot be shown, the data check says nothing and the screen just shows a blank spot. The check should name every fixed picture a screen cannot show, in the same message as the bank's report. When a picture that every question needs is missing, the screen should warn and ask nothing.

Right now the frame picks its pictures by file name at the moment it builds the controls. `Form_Load` loads the background with `Pictures::design`, and `buildActionButtons` loads "goed.png" and "fout.png" the same way. `buildToolBar` holds a local `Tool` table whose picture field is a bare file name, which is also passed to `Pictures::design`. The bank check only knows about the kind's own pictures, such as the empty thermometer that a screen returns from `ownPictures`. No single place can answer the question of which fixed pictures this screen will show, so the check cannot warn about them.

The cause is that the names are scattered string literals and the code only meets them while drawing. My plan is to describe each fixed picture once as a `FixedFile`. That value carries its path and what its absence means, whether the pictures are only decoration or whether questions need them. The frame's own pictures go in a shared header as `FramePictures::kBackground`, `kRightMark` and `kWrongMark`. Those constants feed both the loading, through `FixedFiles::load`, and a new `fixedPictures()` that gathers the whole list for the check.

For the tool bar I don't want a second, hand-kept list of icons, because it would drift away from the real buttons. So I lift `Tool` and its table into an anonymous-namespace `toolsOf(options, entry)`, with the icon as a `FixedFile`. `buildToolBar` and `fixedPictures` then read the same table, and whatever decides a button (calculator, information, cheat sheet, settings) decides its picture too. The table holds pointers to `ExerciseForm` members from outside the class, so I need to check that those click handlers are reachable from there.

The edge cases follow from the table. Only tools with `present` set go into the list. The last button's picture depends on whether `entry.next` is "frmMenu", so "terug.png" or "verder.png" is listed, never both. The eyes' pictures count only when `options_.eyes` is set. The layout's decoration picture is added only when `decorationPicture` is not empty, and its name goes through `Pictures::inBeeld`. One file can stand for several pictures, as a numbered run does, so each one is expanded through `FixedFiles::picturesOf`.

Other places have to change with this. `checkBank` must get the unseen fixed pictures first. If any of them is `NotAsked`, it shows one warning and returns false, and it also folds the pictures into the messages for a missing bank, an empty bank and skipped lines. When a screen makes its own questions, its result from `kindCanAsk` has to share that message. Kinds move their extra pictures into `bank_.fixedFiles` and drop `ownPictures`. The thermometer screen, for example, declares its empty thermometer and the two faces, and the cash register declares its till, cart, shopping, first article and money. Those screens should also load their marks from the `FramePictures` constants. `WatchingEyes` needs to expose its picture list.

Tests should check that `fixedPictures()` lists exactly the icons of the tools that are present, with the right choice between terug and verder. They should check that the eyes appear only when enabled and the decoration only when it is set. A missing decorative picture should be named in the warning while questions still run. A missing picture that every question needs should stop the screen with one message.